Loading a saved game is too strict in some places and too loose in others. A save whose times are slightly off (a negative or non-numeric timer, time left, or playing time) throws the whole game away, even though the player could simply continue. Meanwhile, a level number beyond the game's last level is accepted. A record deeper in the file can be refused while the game still loads with part of it applied. When a save is refused, the new game that follows overwrites the file. Wanted: keep playable games, refuse truly broken ones completely, and preserve the refused file.

Today `GameApp::LoadGame` opens the file, asks the save system to load the app entity, ends the read, and logs "holds no game" if that entity failed. `GameApp::Load` reads the app record. It refuses it when the level is below 1, when the stage is negative, or when any of the four times (level-end timer, time left, time left at the regular end, total playing time) is not finite or is negative. Nothing checks the level against the game's last level, so a level of 99 goes straight into `LoadLevel`. `OnStartClicked` resets the tip counters, the rooms and `m_mapSeen` before calling `LoadGame`. If loading fails it only sets level 1, stage 0 and loads that level.

The time checks were written to protect the clock's whole-second conversion from values that are not numbers. Refusing the game is a heavy price for that, though. The values only need to be made sane, and `LoadLevel` already sets the level's own time and hint count. So I'll read `m_timeLeft` and `m_hintsLeft` right after `LoadLevel` and use them as bounds.

Time left and time left at the regular end are held between 0 and the level's time, and a non-finite value becomes the level's time. The level-end timer and the total playing time count up from zero. A non-finite or non-positive value becomes 0. That needs one helper that works for both the float and the double, since the playing time is the f64 at offset 26. Hints are held between 0 and the level's hint count, and that count is itself floored at 0 in case a level gives a negative one. The level, by contrast, has no sane substitute, so a level above `m_levelCount` is refused along with level 0 and negatives.

The harder gap is depth. The app entity can load fine while a later record, such as a room's or the tip manager's, is refused. Those earlier records have already been applied to live objects. I need the save system to report whether any record was refused anywhere during the load. That check has to be combined with the app entity's result, and if the system can't report it yet, that has to be added there.

Because partial state can already have reached the rooms and the tip manager, `OnStartClicked` must reset everything again after a failed load. The reset steps should move into one place that both the pre-load and post-failure paths call, so the two can't drift apart.

Finally, a refused file is about to be overwritten by the new game's save. I'll have `LoadGame` move it aside on every failure, including when the container itself fails to open, so the player's data survives for inspection. The save system needs a call for that, which I'll check or add.

Tests should pin the following. A level above the count, and level 99, are refused with the usual logs. The time cases leave the refusal list, and the held values probably deserve their own checks. A save whose last record is cut to nothing starts a new game at level 1, stage 0, with none of the earlier records applied. After any refusal, the file is found moved aside before the new game saves.